The copier adds each row to the target with its own RETURNING-id query, reading the new id without checking that a row came back, so a failure would silently yield id 0. It should get the new id the same way the rest of the record code does, since other places already share helpers.

Today the copier builds "INSERT INTO … VALUES (…) RETURNING id" from the table's shape and question marks, runs it through target_.run, calls next() without looking at the result, and returns value(0) as a long long. If the statement yields no row, value(0) is invalid and the caller gets 0 as an id for a row that may not exist. It also depends on the database supporting RETURNING. The same pattern is probably repeated elsewhere, much as the fact lookup and local-time formatting were, which are now being pulled into shared record helpers.

I'll drop RETURNING and hand the plain INSERT with its values to the target database's insert method, which I expect returns the new row's id; I still need to check that it reports a failed insert instead of returning a default. The column list and placeholders stay the same. A test should copy a row into an empty target and check that the returned id matches the stored row's id, including for a second row in the same table.